When a promise settles, every callback it dispatches enters the shared dispatch group, and then the promise leaves the group itself. This costs an extra enter and leave on every settlement. The group's membership should be handed off rather than churned, and the group must never be empty in between.

Right now `settle` posts the inline observer and then each node in the observer list. Every `post` builds a fresh `GroupTicket`, whose constructor calls `dispatchGroup().enter()`. After that, `settle` unconditionally calls `dispatchGroup().leave()` for the promise's own membership. So a settlement with callbacks always does one enter that cancels against the final leave. I want the first posted callback to inherit the promise's membership. To do that I give `post` a defaulted `adoptMembership` flag and give `GroupTicket` an explicit `Adopt` constructor that does not call enter. Its `held_` still has to end up true so that the destructor leaves, and that needs checking in the class. In `settle`, an `std::exchange` on a local `membershipHeld` hands adoption to exactly one post, whether that is the inline observer or the first node. The trailing leave happens only when nobody adopted, which is the no-observer case.

Joining before leaving is preserved only for the first callback, because the adopted ticket simply carries the membership the promise already holds, while each later callback joins only after that ticket's task has been posted. Tests should cover settlement with zero, one and many observers. In each case the group should end balanced and should not drain before the last callback finishes.